The melody dialog lays itself out for one font only. Under a larger font, another style or a style sheet, the notes table cuts off its degree and octave spin boxes, rows are too short for them, and the envelope table's columns clip their headers and values. The window keeps a fixed width. The score also ignores how far a note's degree reaches: with a tritave list, high notes fall off the top. The dialog should fit whatever font it is given and show every note whole.

Today fitToTexts measures only cell texts with the table's font metrics and header texts with the header's, plus a fixed margin. It never asks the spin boxes a row holds how wide or tall they want to be, and it leaves the row height alone. Then fitWidth pins the window to a fixed width. This runs before the widgets are polished, so a style sheet font is not known yet, and nothing measures again when the font or style changes later. I plan to build a throwaway degree spin box, carrying the widest suffix, and an octave spin box, polish them, and take each column as the larger of its text and the spin box's sizeHint. The row height is the tallest of these and of a line of text, plus a pixel for the grid line. The window then gets a least size from its contents instead of a fixed width, and the envelope table gets its own fitEnvelopeTable.

showEvent and changeEvent trigger measuring again. A font change reaches every child one by one, so fitToTextsLater waits for the event loop, and m_fitPending makes a burst of requests run a single pass. The existing rule says a column the user widened keeps its width. To tell the user's width from my own, m_columnWidths remembers what fitToTexts last set, so that a smaller font can still shrink a column it sized itself.

For the score, the octave range looks only at each note's octave. reachedOctaves counts the extra octaves a degree spans, using reachedOctave, and fitOctaveRange feeds those into the range. Tests should pin reachedOctave: 1200 cents stays in its own octave, 1902 cents adds one, just above 2400 adds two, negative cents go down one, and NaN or huge values stay bounded by kMaxScoreOctave.